The real-time engine finds the document to play, and its input/output pool, through global lookups made from the audio thread. Document ownership is manual and leak-prone. The engine should play only the document it is handed, and the document should detach itself when it goes. Document creation should hand back an owning object so tests and the fuzzer stop using raw new and delete.

Today the engine calls PLDocument::Instance() in Process and StartAudio, and PLIOContraptionPool::Instance() when it checks which slots are in use. So the output thread depends on whatever global document exists. It cannot tell when that document goes away, apart from whatever the document's own teardown does. PLDocument::CreateInstance also takes a second argument, which this test passes as nullptr. It returns a raw pointer that the test must delete by hand. I'm moving the engine to an attached document and pool that it swaps under the stream lock, as a PLDocumentPlayer. The document then gets its player and detaches itself before it goes. This is better than keeping the global lookup and guarding it, because the audio thread then makes no global lookup at all.

CreateInstance now takes just the dialogs and returns a std::unique_ptr. In this harness test I replace the raw pointer with a std::unique_ptr and the explicit delete with document.reset(). I keep the reset at the same point, before the check that dialogs.Messages() is empty. That way the check still runs after the document is destroyed. The fuzzer's static document becomes a const unique_ptr. The test should still pin down that the contraption counts, the text round-trip and the render output stay the same. It should also confirm that destroying the document leaves no dialog messages.